Typing a date or time into our pickers can quietly save a value nobody typed. Qt's box checks each section against whatever the others show at that moment. So "31" typed over February becomes the 28th or a March, "31/02/2026" lands on some nearby real date, and "250000" turns into a time the user never meant. The user gets no warning. Impossible entries should be refused whole: the earlier value stays, the user hears a beep, and the entry can be typed again. Real dates should be taken in one change. Clicking a section should also put the next digits there.

Today the pickers pass typed digits on to Qt's box section by section and move to the next section when one is full. A separator after a full section is passed over, and focusInEvent clears the digits typed so far. Qt fits each section to the value as it stands. Typing the day while the month still shows 02 gets that day clamped or rolled before the month is even typed. The value also changes while the user types, so dateChanged fires on the way through dates nobody meant. An impossible entry such as 31/02 or 25:00:00 never reaches the user as an error. It turns into some other real value with no warning. Assistive tools read that fitted value too, not the digits typed.

The fix is to hold the digits of one run of typing as an entry that Qt never sees. While it runs, the picker shows the digits, with "3_" for a half-typed section, and keeps its value. The entry ends when its last section fills, or at the next key, click, wheel turn or focus change. Only then is it checked as a whole against the sections still shown. I considered checking each section on its own as soon as it fills, which fits the section-by-section way the code already works. I rejected it because the digits after a refused section would start a value nobody typed: "250000" would give 00:00 and the seconds. When an entry is refused, the whole of it goes. The value stays, the picker beeps, the section the entry began in is selected, and the key or click that ended it is dropped. A refused Tab therefore keeps the focus, and a second Tab leaves.

Ordering is the subtle part. Enter moving the focus, the field's onLeave hook and window shortcuts such as Ctrl+G must all find the typed value already taken. The picker has to end the entry before those see the event, which probably means an application-wide event filter while an entry is open. focusNextPrevChild and focusOutEvent also end it as a fallback. A refused entry must likewise swallow the shortcut, so the user hears the beep and presses it again.

Edge cases follow from this. A picker at its minimum under a blank special value text shows no date, so only a date typed in full may be taken there. Short entries like "5/6/2026" and "7:5:3" rely on separators to end a section early. "29022024" typed over a December must still work. "00" days, month 13 and hour 24 must be refused. Clicks must select the section clicked whether or not the picker had focus, and a click must end a running entry the way a key does.

The beep needs to be replaceable in tests, probably through a setter that returns the previous one. The tests wrap that in a small RAII counter whose callback checks the state at each beep. At every beep the value and the text assistive tools read must be unchanged, the focus still in the picker, and a section selected.

The tests should pin down the following. They should cover each impossible and real case over a February, a December and no date, for dates and for times. A real date must give exactly one change signal and no beep, and a refused one none and at least one beep. They should check the shown text mid-entry and the single beep per refused entry however early it went wrong. Clicks should be made at the positions given by the accessible characterRect, with the selected text checked. The screen-level test should check Enter, onLeave and an action shortcut against typed and refused dates.